Filing words into a text pool is quadratic when many words land on one base line. Each addWord walks its bucket from the hint or from the head to find the word's place. When words pile up, such as many words of zero size on one spot or many ties in primary position, every insertion walks past most of the bucket. Filing should cost O(n log n) overall. Buckets must hold exactly what filing one at a time makes today, including the order of ties and the hint behaviour.

Today addWord finds the bucket with baseIndex, grows the bucket array if needed, and inserts in place. If the previous word (lastWord) is in the same bucket and the new word sorts after it, the walk starts there. Otherwise it starts at the bucket's head. Either way it stops before the first word the new word does not sort after. So buckets stay sorted, and words that tie stand newest first. A pile of words makes each insert walk past the words it sorts after, up to the first word it ties with, which is O(n) per word. I plan to defer the linking. addWord appends to a pending vector of (bucket index, word) and still updates lastWord and lastWordIndex right away, so the hint stays what callers see. It also records the hint as it was when the first pending word came. getPool and setPool then call a const settle() that links everything at once. Insertion stays O(1), and I avoid rewriting callers to keep a balanced structure.

The merge reverses the pending words so they are newest first, stable-sorts them by bucket and primaryCmp, and merges each run into its bucket, placing each new word before the older words it ties with. This reproduces one-by-one filing, because the hint only shortens the walk and never changes the place. That argument fails when primaryCmp is not an order. A NaN position, or an infinity whose difference with itself is NaN, does not compare equal to itself. So I set an unordered flag in that case and fall back to linking one by one with the saved hints, through a shared insertOne.

Other paths have to settle too. The destructor has to delete pending words. removeWord and unlink must settle before touching buckets, and isEmpty probably needs to as well. A test should file random words onto a few base lines and positions, interleaved with reads and removals. It should compare each bucket against a reference that files one word at a time, including runs with NaN positions, and check lastWord after every step.